When a control is deleted, the window manager still holds plain pointers to it in its post-paint list, in its list of hosted native windows, and in any option groups it belonged to. The next paint, or the keyboard focus moving into a native window the control hosted, then calls into freed memory. A deleted control should disappear from all of these lists. That covers every post-paint entry even when it was added twice, every native window it hosted, and every option group it belonged to. A group should go away when the deleted control was its last member.

CWindowManagerUI::ForgetControl already runs when a control is deleted. Among other things, it clears the sender of queued messages that point at the control. It does nothing about the post-paint list, the parallel arrays m_nativeWindows and m_nativeWindowControls, or m_optionGroups. All of them keep raw CControlUI pointers. After Delete they hold dangling entries, so painting walks the post-paint list and a focus change into a hosted HWND looks up its owner, and both reach the freed object.

I'll extend ForgetControl to cover all three. AddPostPaint accepts the same control twice, so a single RemovePostPaint is not enough. I'll call it in a loop until it returns false. A control can host several native windows, so I walk the parallel arrays from the end and drop matching indices from both together. Going backwards keeps the remaining indices valid. Option groups are the awkward one. RemoveOptionGroup deletes the group and its map entry once the last member leaves, so changing m_optionGroups while FindMapValue walks it could shift the walk. I'll first collect the keys of groups that contain the control into a std::vector<CUIString>, then call RemoveOptionGroup for each. Reusing RemoveOptionGroup keeps the rule that an empty group is dropped.

The test builds a control by hand, gives it two child EDIT windows registered through AddNativeWindow, and adds it to the post-paint list twice. It puts the control in a group of its own and in a group shared with a second control, then deletes it. Afterwards RemovePostPaint on the old pointer must fail, RemoveNativeWindow must fail for both edits, the solo group must be gone, and the shared group must hold only the survivor. Finally the test forces a synchronous redraw and moves focus into the first edit, and the manager's focus must stay null. Those were the paths that used to reach the freed control.